Tests pick stone types and spreads using raw numbers or private constants, such as Jade as 2 and Cross as 0. These values are copied between tests and can drift from the real numbering. Tests should refer to stone types and spreads by shared names, so the chosen values stay in step with the program's definitions.

This test fixture declares its own private constants, Cross as SpreadType 0 and Jade as StoneType 2. It uses them to choose entries on the entry page and to count slots in the spread in CastDone. Another test writes the stone type as a bare 2 and needs a comment to say what it means. If the real ordering of spreads or stone types changes, these copies break without any warning. The cleanest fix is to use shared named values, stonetypes::Jade and spreads::Cross, from the code that owns those types. Keeping local constants in each fixture would not solve it.

In this fixture I drop the two private constants. EntryPage::Choose and SlotInSpread both take the namespaced names. The other test gets the same treatment. The FacingGroup enum also moves out of the cast header, probably into a shared place. Behaviour should stay the same: CastDone still compares the drawn runes with the slots in the Cross spread.